The window's main buttons do nothing. Clicking "Create" never makes the virtual serial port, "Delete" never removes it, and when another program opens or closes the port the TCP link to the module doesn't react. So no data ever flows. Creating the port should first ping the module and report whether it answered. It should respect the user's choices to refuse creation when the ping fails and to connect even while the port is closed. The link should then follow the port: connect when it opens and drop when it closes, in both client and TCP server mode.

Right now `CreateCOMBitBtnClick`, `DeleteCOMBitBtnClick` and `OnVSPortOpenClose` are empty bodies, and `PingAddressNow` always returns -1. The link manager now has `OpenClientLink`, `CloseClientLink`, `OpenServerLink` (returning whether listening started) and `CloseServerLink`. The relay is also in place. Nothing arms any of it, so the port is never created and the sockets never get their host and ports. The relay tests build a window, call the create handler, open the port from the program's side and wait for `DataConnection`. That can only pass once these handlers do their job.

For creation I take the port name from the combo box and clear `PendingCount` and `LinkError`. Then I copy the server port, client host and client port into the two sockets. Both port fields go through `StrToInt` whatever the mode, and an `EConvertError` shows a message box and stops there. Nothing gets created with a half-set endpoint.

Next comes the ping. There is an asynchronous path, `RequestPing` through the ping thread, but I don't use it here. The decision to create the port depends on the answer, and the UI flow is linear. So `PingAddressNow` does a blocking `CPing`, which can hold the thread for up to 5 s. Before calling it I disable the button, show a "wait" message, clear the log memo and `repaint()`, so the user sees why the window froze. An allocation failure maps to -1, shown as "Error PING". A test override hook goes first so tests don't depend on real ICMP. A positive reply logs the found device and opens the client link early if `ConnectClosedCheckBox` is set. A zero reply logs the failure. If `PingFailCheckBox` is checked it also reports that the port can't be created, re-enables the button and returns. Then `VSPort->CreatePort(name)` runs. On success `DeleteCOMBitBtn` is enabled and the status reads "Created". On failure I close any client link I may have opened early, report it and re-enable Create.

Deleting refuses while the port is opened, with an error box, since removing a port out from under a program is wrong. Otherwise it deletes the port and closes both links. It sets the server and client labels to "Closed", swaps the button states, logs the removal and resets the message label.

When another program opens the port, I log it. In client mode, if the client isn't connected, I open the client link. I set the status to "Opened" and reset the counters. In server mode, if the server isn't active, I start listening and show "Listen" only if that succeeded, because `OpenServerLink` already labels the error itself. On close I log it and reset the status and the bits, stop bits, parity and baud labels. I drop the client link unless the user asked to stay connected while closed, and I close an active server and label it "Closed". `CloseServerLink` already clears `DataConnection` when it belongs to the server.

Tests should pin down several things. After create and a program-side open, the client connects and `DataConnection` is set. A non-numeric port field stops creation without touching the port. A failed ping with `PingFailCheckBox` checked leaves the port uncreated and Create re-enabled. Delete while opened is refused. Closing the port keeps the client link only when `ConnectClosedCheckBox` is checked. Server mode listens on open and stops on close.